The repeat code keeps its own hand-written count of repeat-stack cells (9), apart from the state that declares each slot's repeat stack. If that declaration is resized, the two silently disagree. The cell count should follow the declaration so nesting limits stay correct.

Today `repeatcells` is a literal 9, while the real storage is `JexState::repeatstate`, one stack of cells per slot. The comment beside `emptyrepeats` ties the two together: an empty stack sits at level 1, and each open repeat pushes two cells, the step where a pass begins and the passes left. So three open repeats reach the last cell but one. Nothing enforces that the literal matches the array. I want the constant worked out from the type of `repeatstate[0]`: decay away the reference from indexing, then take its `std::tuple_size_v`. That needs `<tuple>` and `<type_traits>`, and it only compiles if the element is a `std::array` or similar, which I still need to confirm. A `static_assert` would only catch a mismatch. Deriving the value removes the second source of truth.

`openrepeat` returns early before writing at `++level`. That guard probably compares against `repeatcells`, so its bound now moves with the array automatically. I'll check that no other code hard-codes 9. While here, I'm also making the trailing comments use a single space before `//`, to match the formatting elsewhere. A test should pin down that the deepest allowed nesting still fits and that one more open is refused without writing past the stack.